The ConfigurationSection source file does not match the project's formatting conventions. Its includes are out of order, with sys/stat.h sitting after the standard headers, and the constructor initializer list is spread one member per line. Bring it into line with the standard style so formatting checks pass and diffs stay clean.

Right now sys/stat.h comes after unordered_set and vector. A sorted include block would put it between cstring and unordered_set, so I'm moving it there. The ConfigurationSection constructor lists visibleTab_, scopeDrawMode_, scopeDrawInput_, scopeDrawOutput_ and scopeZoom_ one per line. The formatter's bin-packing style would pack them onto as few lines as fit the column limit. I'm reflowing them that way. The member order and initial values stay exactly the same, so initialization order and the -Wreorder behaviour don't change. The body that clears lastProgramFile_ and lastCurveFile_ stays untouched.

This is purely a whitespace and ordering fix, and I'm deliberately not making any logic changes. I'm reordering the includes without regrouping system and standard headers. sys/stat.h doesn't depend on being included after vector, so moving it is harmless. No behavioural test applies here. The check that matters is that running the formatter over the file produces no further changes and that the file still builds.